The store tests are too lenient about files that cannot be opened as a ledger. A foreign, damaged or half-truncated ledger file may still open today and only fail later when rows are read, or not at all. The error text is checked only loosely, for a fragment or a prefix. A file whose table layout is foreign only has to throw something. What I want is for every such file to be refused at open, left byte-for-byte unchanged, and reported with the exact user-facing sentence: the path plus a reason the user can act on.

Right now ForeignFilesAreReportedAndLeftUnchanged writes six kinds of content and calls Store::open and then rows(). A comment admits that a truncated copy may open. When it does throw, the test only checks that the message contains "1.mdb" and starts with "无法". FolderInPlaceOfTheFile only looks for "文件夹". ForeignTableLayoutIsNotTakenOver only uses EXPECT_THROW. Any wording passes, and so does a wrong reason, as long as the fragment is present. A file that opens without complaint also passes the first test.

I want to pin the whole message, "无法打开账本文件“%1”：%2！", with the path and a reason chosen per case. Plain text, a 4096-byte filler, the damaged bytes, a plain SQLite database and a database of another kind all give "文件已损坏、不是本软件的账本文件或密码不符". The copy cut to half of a real ledger gives just "文件已损坏". A folder gives "同名的是一个文件夹，不是账本文件". A database without the ledger table gives "文件中没有账本表“库”". I keep the reasons in a list indexed like the contents, so each trace points at one case. The try block now ends in ADD_FAILURE, because an open that succeeds is itself the bug. The check that the file bytes stay the same still runs after every case.

This only holds if Store::open detects the truncated copy itself, rather than leaving it to the first read. It probably has to validate the file at open time and tell truncation apart from not-a-ledger, and that code still needs a look. The tests for write faults and the add window are getting the same exact-message tightening, so the wording has to be consistent everywhere.